The triangle working in the area report writes "=" between values that are only rounded, for example "√89 = 9.434" and "√225 = 15" after a product of rounded factors. A pupil who checks it with a calculator finds that these "equalities" do not hold. The exact area also comes only from hidden full-precision arithmetic, and a thin triangle whose rounded sides give about 407.663 instead of 400 is never explained. Every relation printed should be true as written, and the exact area should follow from whole numbers a pupil can check. The pupil's sheet should also be more compact.

Right now each triangle's block prints a chain such as "√((10 − 5)² + (10 − 2)²) = √(25 + 64) = √89 = 9.434". Heron's line then multiplies the rounded p − a, p − b, p − c and writes "= √225 = 15". In the noisy case the line even ends "= 1410.00000000001". The note below only says that the lengths are rounded and that S uses full precision. So the reader sees equal signs that a calculator contradicts, and the one exact claim, that S equals |D|, rests on digits the working never shows.

I want a sign that means what it says: "=" only where the two sides agree exactly, and "≈" where rounding steps in. A root that simplifies gets its surd form, √200 = 10√2 and √7300 = 10√73, before the rounded decimal. Heron's line becomes "≈ √(…) ≈ √225 = 15", so the area itself is clean. The exactness moves to a new check in whole numbers: 16·S² = 4a²b² − (a² + b² − c²)². The squared sides are integers, so this gives 3600 = (4·15)² with no rounding at all, and then S = |D| exactly. The note is reworded to point there. I could instead print more decimals, but that only moves the problem, and it breaks the rule that no long numbers appear except the report's own.

Thin triangles need their own sentence. In the one at (80,170), (440,130), (190,160), the factor p − c is about 0.0159. Sides rounded to three decimals, 251.794, 110.454 and 362.215, give ≈ 407.663 rather than 400. The working should name the small factor and say why the result is not 400. That factor has more than three decimals, so the no-noise test must accept small numbers of the form 0.0…d with up to three significant digits. The report's own numbers stay allowed as before.

To pin down "every relation holds", hand-picked lines are not enough. I'll add a small reader to the test: a recursive parser for sums, products, −, √, ², ½, parentheses, and a number before √ as its factor. Any letter makes it give up. For each " = " or " ≈ " in a line, it reads the formula after the last ": " on the left and, on the right, the part before the first comma or colon. Pairs where either side is not pure numbers are skipped, so "a = BC" and "S = |D|" pass through. "=" must agree to 1e-15 relative, and "≈" within 0.1 %, scaled by the left value but never by less than 1. This runs only under en_US, because the decimal comma of bg_BG would clash with cutting the right side at a comma. Checked by hand, the Heron product √(14.481 · 5.047 · 9.095 · 0.339) comes to about 15.01, within 0.1 % of √225. Under the old "=" it would fail.

The expected rows change to match. The "≈" signs, the surd forms, the new note and the integer check line go into both full blocks. The noise row expects "≈ √1988100 = 1410" followed by a line end. Only the Проверка line still carries 1410.00000000001. A thin-triangle row asserts the two new phrases.

The pupil's exercise changes as well. The coordinates go on one line, joined by no-break spaces so a pair never splits. The blanks run on from the vertex list with ". Страни:". "Лице ориентирано" becomes "|D|", so the line reads "Лице по Херон S = ___ ; |D| = ___", matching the symbols the working uses. The window test that counts these blanks must count "|D| = ___" now. The sheet should fit on one page for small boards, which is probably why the layout gets tighter.